Three gaps in zolvan_app's startup and event handling need fixing.

The command line accepts only "--opt value", so the common "--opt=value" form is refused as an unknown option. `--webapp-host` lets odd ports through. `--api-base` accepts plain http, even though the Basic credential and the user's token go with every API call.

Events that cannot be carried out are reported and skipped, which is right, but the run still exits 0, so a scripted run cannot tell it went wrong. An eval whose script throws should also count as a failure and print no result.

Today `AppCommandLine::parse` walks the arguments and compares each one whole, for example `arg == "--trace"`. So "--home=/tmp/h" reaches the unknown-option branch. I want to split each argument at its first "=", match the name, and use the rest as the inline value. Splitting at the first "=" keeps values that themselves hold "=" intact, such as a launch notification whose JSON has "A=B" in it. The split also has rules of its own. A flag like `--trace` given "=yes" should be refused with "--trace takes no value" rather than having the value quietly dropped. An empty inline value, as in "--home=", should say "--home needs a value". An unknown "--bogus=1" should be reported as "unknown option --bogus", naming the option and not the value.

`isHostAndPort` builds an http URL from the text and, for the port, rejects it only when `portString()` exists but `port()` is zero. That leaves range checking to the URL parser, and I can't count on the parser to bound 65536 or to treat "-1" as a non-number. I'd rather check the digits myself. The port must be non-empty, only decimal digits, at most five of them (which also keeps `std::stol` from overflowing), and from 1 to 65535. The refusal text for zero and out-of-range ports should say "a port from 1 to 65535". "h:-1" and "h:" should still fail with the general `--webapp-host` message, and "h:1" and "h:65535" must parse.

For `--api-base`, `isServerURL` currently allows both https and http. Every call carries the Basic credential and the token, so I'll accept https only and give the refusal its own wording, "--api-base takes an https URL". ftp and non-URLs keep failing as before.

The bigger part is the exit status. The channel already writes an error line for each bad line or impossible event and moves on. What's missing is a count. I'll give `EventChannel` a failure counter that goes up with every reported error, and the app will exit 1 at the end when the counter isn't zero. The run itself still goes to completion. That covers the five skipped events in the existing test, a `waitFor` that times out, and lines in an events file that aren't JSON or are longer than 1 MiB. An eval whose script throws should report "event eval: the script failed:" followed by the quoted engine message, count once, and produce no "eval" output line. The next eval should still answer normally. In the end-to-end tests, the script stopped by the budget becomes a failed event, so that run now expects exit 1. How `main` turns the count into the exit status still needs a look.

Since error lines now carry more content, such as script error text, the end-to-end check that no token or credential appears should scan standard error as well as the trace.

The unit tests should pin down the following:
- The inline form for `--home`, `--events` with "-", `--trace`, `--version` and the launch notification, including the value with "=" in it.
- Each refusal message listed above.
- The port bounds at both ends.
- The https requirement.
- `failures()` after each kind of error.
- The eval case, checked for both the exact error line and the empty result.

While I'm in this area, I'll also assert that the version line starts with "zolvan_app 2.3.0 (build ", so `--version` output stays fixed.